The decoder's public surface is splitting into several near-duplicate entries: one for a file with a detailed result, one for bytes in memory, and one for caller-owned pixels. Each has its own name and overloads. The header is moving to a single entry over the three sources that can report every symbol in a picture, plus the classic text-of-the-first-symbol call. This test file still calls the old per-source entries, so it will no longer build. It needs to keep checking the same things: round trips, notifier calls, statuses and messages for missing, empty, unreadable and truncated input.

Right now this test file reaches the decoder in three ways. Its Decode helper passes an image's bytes to DecodePdf417FromBytes. ThroughFiles and the bad-input tests call DecodePdf417Detailed on a path, with or without a notifier. A few checks also call DecodePdf417FromBytes directly on a null pointer, a zero-length buffer, a one-byte buffer and every prefix of a real symbol's bitmap. All of these return a single DecodeResult, and the assertions read its status, message, bytes and shape fields.

The header is becoming one Decode over a file, in-memory bytes and pixels, and it can return many symbols. DecodeOptions gains maxSymbols, tryHarder and tryInverted. DecodePdf417 stays as the classic entry. The old Detailed and FromBytes names are leaving, so every call here has to move. I don't want to rewrite each assertion to pick the first element out of a list and also handle the empty-list case by hand. The other test files (the budget tests, the zint tests, the readings tests) have the same need. So I'll put a small shared helper, testutil::DecodeFirst in decode_util.h, next to test_util.h. It takes the same kinds of source, with or without options, and hands back one DecodeResult. With that, the assertions in this file stay exactly as they are, and only the call sites change.

The notifier tests need separate handling. ThroughFiles counts notifications, and MissingFileIsReportedAndNotified checks that the notifier gets the message and caption. These have to go through the path that actually notifies, which is DecodePdf417. Rather than make the helper take a notifier too, I'll call DecodePdf417 with the notifier and a DecodeResult pointer it fills in. That keeps the notification path under test through the public call a demo window uses. The status, message, bytes and shape checks then read that filled-in result, as before. The checks without a notifier, and the text-returning DecodePdf417 checks, stay as they are or move to DecodeFirst.

The edge cases depend on what the helper does when nothing decodes. For a missing file, a directory, an empty file, a null buffer, a zero or one byte buffer, or a truncated bitmap, there is no symbol to return. The helper must still give back one result that carries the failure status and a non-empty message. It must not give back a default-constructed result, whose status is NoSymbolFound. Otherwise the FileUnreadable and FileMissing expectations would fail for the wrong reason. I need to confirm that the new Decode reports the reason for failure in a way the helper can pass through unchanged. The truncated-bitmap loop is the strongest check on this, because it covers every prefix length.

Defaults matter for the round trips. Decode now searches the whole picture and tries the harder and inverted readings by default. Every symbol here is a single clean one, so the first result should match what the old entries gave, including columns, level and zero corrections. Asking the helper for only the first symbol would probably also make it faster. I'll check that the shape fields and the reading name still come through on the result the helper returns.

What the tests should pin down stays the same: the bytes and shape survive a round trip through a file, a notifier fires once per missing-file call and never for unreadable input, and each kind of bad input maps to its exact status. The missing-file message stays "File Not Exist!!!". The new header include goes in alongside the decoder's own.